When someone searches for a keyword that contains a blank or an "&", the engine addresses carry those characters raw. The "&" then cuts the query parameter short, so engines get a truncated or split keyword. Every engine should receive the whole keyword intact, in its own encoding.

Today the address builder percent-encodes only the non-ASCII bytes of the keyword, in GBK or UTF-8 depending on the engine. Blanks and "&" go into the URL as typed. That is why the main search test expects "wd=%C4%E3%BA%C3 a&b". For the Qihoo Wenda address, the "&b" then reads as a separate, empty parameter, and the server never sees "a&b" as the kw value. The fix belongs in the shared keyword escaping, probably the code behind the main, mini and dual tables. It should escape blanks and "&", and also the other characters an address reserves, such as "+", "#", "%", "=" and "/". The Chinese part stays byte-escaped in the engine's charset as before. Patching each call site separately would let the three tables drift apart.

The expected addresses in the main, mini and dual tests need to change to "%20a%26b", "%20%20", "/search:%20" and the like. Yisou's path form also needs escaping, so a "/" in the keyword does not add a path segment. The end-to-end test should type a keyword full of reserved characters plus Chinese. It should then check that the server decodes every engine's request back to exactly that keyword, in GBK or UTF-8, whether the keyword sits in a parameter or at the end of the path.